The TEMP NAV SUMMARY page (page 29) has no key or prompt that opens it, so the demo can never bring it up and nobody sees what it looks like on the screen. Our tests check its texts and keys but never the rendered picture. I want a test that renders this page, confirms it actually puts visible green text on the display, and, when the demo asks for it through its image-folder setting, saves that picture as a PNG. That way the page can still be shown and reviewed. A normal test run should write no file.

Today TempNavSummaryShowsNoScratchpadAndLeavesIt sets fms_state.FmsPage to kPageTempNavSummary and checks the scratchpad, the panel message and where the keys go. Nothing goes through the real CDU drawing into pixels. Since no page links to page 29, the demo can't reach it by pressing keys either. The simplest way to get a picture is to have a test draw the page directly: set the page, build a gfx::DeviceContext, and call DrawFmsCdu with fms_state.FmsDisplay. I would rather do that than add a hidden way to open the page in the instrument, which would change how the unit behaves only to suit a demo.

The drawing needs a sanity check so the picture can't silently come out empty. I'll count pixels whose green byte (mask 0x0000FF00) is above 0x00008000 and require more than 100. That is loose enough not to depend on exact glyph shapes, but an empty or wrongly coloured page still fails it. In the same pass I'll OR 0xFF000000 into every pixel so the alpha is opaque. Otherwise the cleared background would probably come out transparent in the PNG instead of the black screen. The test draws at 284 by 233, which is not the 282 by 245 logical size that DrawFrame uses. I'll keep the size I pass to DrawFmsCdu the same as the context size.

Writing the file is opt-in. Only when the demo's environment variable names a folder do I call gfx::WritePng, to a fixed name for page 29, and expect it to succeed. A failed write is then reported, not ignored. When the variable is unset, nothing touches the disk. The file needs cstdlib for getenv, platform/gfx/image_io.h for WritePng, and src/instruments/fms/cdu.h for DrawFmsCdu. A comment should say why the test exists: nothing opens page 29, and this picture is how the demo shows it.

In the same file I'm also dropping AKeyActsOnceOnThePageShownAndTheOpenedPageNeverSeesIt from the IDENT tests. Several tests in the helper tests go as well, and StoredPlansTest moves to a copied sample folder. Whether the one-shot key behaviour and the dropped helper checks are still covered elsewhere needs a look before I remove them.